The test for CheckGLError checks the record count and the message text in two separate steps, and never checks the log level. I want one assertion that pins the exact log output, so a wrong level or an extra line fails it.

Right now the test first asserts that `log.Records()` has exactly one entry, printing `log.Dump()` on failure. It then compares only the text of that record with "GL error occurred in Window::Render : 42 : GL_INVALID_ENUM". That leaves the severity unchecked, so a regression that logs this at warning level would still pass. It also takes two statements to say something simple.

Comparing the whole `Dump()` string covers all three at once: the count, the text and the level. As far as I can tell, Dump renders each record as its level, a colon, the message and a newline. So the expected value is "error: GL error occurred in Window::Render : 42 : GL_INVALID_ENUM\n". A failure message then shows the whole log without a separate streamed dump. The call to `testsupport::DrainGLErrors()` and the empty or null label cases that follow stay as they are. The same tidying of assertions fits the other tests, for example the program test's exit status and the stack-emptiness checks.